Two things go wrong when a player dies. A death that no other player caused, such as a debug elimination, a confirmed forfeit, or damage whose source is the victim itself, currently gives the victim a kill in the round records, which inflates the scoreboard. Only a knock-out by another player's fist should count. Also, once a knock-out's slow motion has run out, a later hit is held at the knock-out's 0.1 scale instead of slowing time to its own 0.05. Each slow motion should use its own scale and end cleanly.

Right now the Damage tests pin the wrong behaviour. EliminationKillsAndCreditsTheVictimItself calls eliminatePlayer on the victim and expects records[0].kills to be 1. So an elimination, where the player is its own source, credits that same player with a kill. The kill-credit path probably looks up the player named in the damage source and increments its record, without checking whether that player is the victim. A forfeit and a self-sourced lethal onDamage probably take the same route, so they would credit the victim too.

I'm replacing that test with one table-driven test, OnlyAKnockOutByAnotherPlayerCreditsAKill. It has four ways to die: a debug elimination, a confirmed forfeit, onDamage with the victim as the source at one health, and Player2's fist at one health. Every case must leave the victim at health 0 and Dead. Only the fist case should credit anyone, and the credit goes to record 1. I check all four records each time, not just the one that should change, because a stray credit to the victim is exactly the bug.

The cases share the fixture, so each one starts by clearing roundManager->records, resetting the controller to a fresh PlayerController and zeroing invincibilityTimer. Without the timer reset, the fist case could be absorbed by invincibility the fresh PlayerController starts with. The forfeit case needs the most setup. It goes through the scene manager's real flow: every non-persistent entity is pushed into the "Game" stash, the current scene is set to ForfeitConfirm with the victim as forfeitingPlayer, and the test requests "Game" and runs update. That way the forfeit is resolved the way the resume would resolve it, not by calling the kill directly. I use std::function in the case struct so the four lambdas fit in one array, which is why the file needs <functional>.

The slow-motion leak is a separate issue. The frame clock test from the other file describes the intended rule. A request made while another one runs keeps the longer time and the larger scale. Once the time is over, the scale goes back to 0, so the next request starts fresh. Today the scale probably survives the end of its time. A later 0.05 request then gets compared against a stale 0.1 and keeps it. The fix belongs in the window and frame clock, not in the death script, so the death script's requests stay as they are.

In this file I want the gameplay-level symptom covered. The new Death test lands a knock-out and asserts the 0.1 scale. It then hits a second player, Player3, during the knock-out's slow motion and expects the scale to stay at 0.1. Next it runs frames until slowMotionTime runs out, which should take about 60 frames at 1/60 s. It checks that the scale is 0 and that the next fixed step is back to 0.016666668. Finally it hits Player3 again and expects scale 0.05, a time of 0.05 × 2.4, and a fixed step scaled by 0.05. The knock-out prints a message about the missing death effect prefab, so I capture stdout around that hit to keep the output clean.

Some edge cases are worth keeping in mind. Invincibility must be cleared before each hit on Player3, or the second hit would be ignored. The frame loop has a cap of 120 so that a timer that never ends fails the test instead of hanging it. The exact-zero comparison on slowMotionScale is deliberate, because a scale that has been reset should be exactly 0, not just close to it.